The "Progetto" window cannot save a design or open one again later, so every session starts from the default design and the user retypes the requirements and real parts. The window should be able to open and save design files, keep a list of recent files, and show a short message about the last file action. A design file given on the command line or dropped on the main window should open "Progetto" with that design. A bad file should leave the current design in place and say what is wrong.

Today DesignWindow builds its form, the real-parts panel and the results. Its bottom row holds the export note, a stretch, "Esporta" and "Analizza". Nothing puts a saved design back into the form, and nothing tells a watcher that the form changed, so there is no way to track unsaved edits. I keep the file logic (open, save, recent files, the message line) in a separate DesignFileActions object owned by the window, not inside DesignWindow. The window only exposes Load(document), Files() and the Edited signal. Load fills the parts panel through PartsFormOf from the series, losses and yield, then calls SetInput with FormInputOf of the requirements, so the design is computed again through the usual path.

Redesign ends by emitting a new Edited signal. Both user typing and Load pass through it, which lets the file actions mark the window modified; the title gains "[*]" and that test needs updating. Because Load also emits Edited, the file actions probably have to ignore or clear that flag after a load. I keep the bottom layout as buttons_ so the file button and the message line can go in front. I drop the stretch, let the message line take the spare width instead, and make the export note wrap. Tests should pin down that a bad file names the file and the missing «requirements» key, leaves Path() empty and keeps the design shown. A good file should open from the command line or by a drop on the main window.